The fuzz corpus for the session-message handlers does not yet exercise the server's answers about the account and its characters. These cover character-creation failures, generated names, customise and rename responses, account modify and register responses, name and option changes on a character, avatar-page customisation, and character deletion. Without seed inputs for these messages, the fuzzer seldom reaches their handlers. It is even less likely to reach odd cases such as unknown objects, short payloads or counts that run past the end of the bytes. I want a seed stream that covers them, so these handlers get fuzzed properly.

The corpus-writing test already builds named streams from a shared prefix plus a sequence of ZoneFrames: login failures, zone-service connects, character lists, notices. None of the account and character answers appear yet. SetCharacterOption and SetAvatarPageCustomization are only now entering the message catalogue, so they have never been in a seed. The zone handlers fire events such as CharacterCreateFailureEvent, AccountRegisterResponseEvent, SetNameEvent and SetAvatarPageCustomizationEvent, and a fuzzer starting without these frame names and plausible layouts will rarely reach them.

I plan one more stream, "account-and-character-answers", in the same style as its neighbours. It first creates object 9 with the avatar and fencedPlayer, so the per-object messages have a known target. SetCharacterName and SetCharacterOption then also go to id 77, which matches no object. The response messages share a layout of a result code, a count of one, and a single NAME/Ann pair. A small lambda builds it with an optional raw tail, so I don't repeat the builder chain. The codes vary: zero, wireTypeId("name_taken"), an arbitrary 12345, and 7. One register response carries an extra byte 0x02, which the register event's account kind probably reads as Google.

For edge cases, each SetCharacterName and SetCharacterOption frame appears once complete and once truncated. One SetCharacterName also carries a trailing extra string. The avatar-page customisation appears once with three pairs that repeat key 5, since a key read twice keeps its later value. It also appears once with a 0xFFFF count followed by only one u32. The reading test added alongside shows that a count past the bytes builds nothing and marks the reader failed. The stream ends with a character list and a DeleteCharacter for a listed id, so deletion of a known character is covered too. This is a seed only; correctness is pinned down by the catalogue tests.